The OSC device tests carry hand-written cases (bursts, hostile argument counts, repeated frames) that the seeded OSC simulation can cover with randomized plans. Those cases should move into the simulation, and the shared test helpers should lose whatever no longer has a user, so the support header stays small and its description stays accurate.

The shared OSC test helper header has a Responder class. It starts a thread that waits on a Peer for one message, which is the connect message, and records its address. It then sends a given reply to a reply port, and its Address() joins the thread before returning the stored address. Once the device tests are trimmed to a reshape check and the burst and hostile-width scenarios move into the seeded simulation plan, Responder probably has no caller left. The simulation answers each connect message through its own drawn plan of answers.

So I delete Responder outright instead of keeping it for later. A thread helper with nobody using it only adds upkeep. I also reword the header's opening comment so it stops listing "a source that answers the connect message". Before I delete it I still need to search the test sources for any other use. I should check whether the header's thread include is still needed elsewhere in it, and drop the now-unused using-declarations in the device test. The build is the check here: every OSC test target has to compile and pass without the helper.